The quota grid of the quantity sheet is thin on commands. Apart from inserting a quota, inserting a lump-sum fee and editing a formula, rows cannot be managed from the grid: only one row can be selected at a time, and rows cannot be moved up or down or handled through the other row commands users expect. Library lookup also stops short. Typing a code in the code cell does not narrow the library list. After a quota goes in from a key typed in the list, Enter does not return the user to the list. Entering a long run of quotas by keyboard is therefore slow.

Today the grid's commands are three tool buttons, btInsert, btInsertLumpSum and btFormula. A small addCommand helper creates an action for each button, attaches it to dtDE and shows it through Qt::ActionsContextMenu. The lambdas are then wired up by reading dtDE->actions() back by position. ehBZDEDblClick does the same: it decides whether insertion is allowed by checking dtDE->actions().constFirst()->isEnabled(). That positional lookup breaks as soon as more commands are attached. I want each command as a named QAction member: N15, N17 and N25 for the existing three, plus N16, N24, N5, N6, N8, N9, N21, acMoveUp and acMoveDown. They will be built in one place, a createRowCommands(pane, bar) that fills the tool bar, and the helper goes away. ehBZDEDblClick can then simply ask N15->isEnabled().

The new commands work on rows in the database, so I am adding a RowOperations member. It is emplaced in InitSheet next to m_rows, with the same connection, sheet id and ZLB. A copy buffer of row ids, m_clipboard, is cleared there as well. The clearing matters because ids from a previously opened sheet must never be pasted into another one. dtDE switches to extended selection, and selectedQuotaRows collects the selected row ids for commands that act on several rows. Each handler ends the same way: show the outcome, requery, and put the cursor back. afterRowsChanged(outcome, rowId, column) holds that shared tail so the handlers do not repeat it. moveRow(up) serves both move actions. Moving the first row up or the last row down has to fail cleanly, and probably RowOperations reports that in its outcome. updateRowCommands must learn to enable and disable the new actions too.

For library lookup, the code cell's editor has no hook I can reach ahead of time. So I watch the viewports of both dtDE and the frozen first column for ChildPolished, and connect a new QLineEdit's textChanged to dtDEBHChange. I do this only when the current column is ColBH, with a unique connection. The filter only runs when auto-goto is checked and the TXZM tab is showing. An empty code brings back the full list.

ehBZDEDblClick now returns whether the quota actually went in. The key filter on ehBZDE copies the typed character into the formula editor only on success. Before, it wrote into any line edit found, as long as the grid had focus. When it succeeds it sets m_listInsertion. returnToLibraryList consumes that flag with std::exchange, so the return happens only once. It moves the list one row on, clamped to the last row, and focuses the list. The Enter handling in the grid still needs to call it. sizeQuotaColumns is declared here to give codes room beside the tree indentation.

Tests should cover these points. A typed key in the list does nothing when N15 is disabled. Enter after a list insertion lands on the next quota, and stays on the last one at the end. Plain Enter in the grid does not jump to the list. Moves at the edges are refused. The clipboard is empty after a new sheet is opened.